Two skintool commands can do harm today. `pack` follows whatever its folder points at. A picture or `order.txt` that is a symbolic link, a name in `order.txt` that is a link, or a name like `../outside.txt` gets read. Its contents can then end up in the archive or in an error message. Also, when `pack` or `extract` fails part way through a write, for example on a full disk, the target is left half written and the old file is lost. Both commands should only ever read plain files inside the folder. They should replace their target completely or leave it untouched, with no leftover files.

I start with how `pack` gathers its input. It takes the folder, reads `s.ini`, and reads the pictures and `order.txt` by the names it finds. I don't see anything that keeps those names to plain files inside the folder. So a `.bmp` or `order.txt` that is a link gets read through, and so does a name in `order.txt` that is a link or that climbs out with `../`. Whatever that reads can reach the archive. If parsing then fails, it can also reach stderr, because error text may quote what was read. The earlier test `UnpackNeverWritesThroughALinkInTheFolder` covers the write side of unpack. Pack needs the matching guarantee on the read side.

For the read side, I'll make pack refuse any entry that is not a regular file directly in the folder. It should report the name with status 2 and never open what the link points at. That covers four cases: a link as a picture, `order.txt` itself as a link, `order.txt` naming a link, and `order.txt` naming a file outside the folder. The test should plant "first line of a secret" in a file outside the folder. In each of those four cases it should check three things: status 2, the word "secret" nowhere in stderr, and no `out.skn` created. Where links can't be made, the test skips rather than failing.

For the write side, pack and extract now probably open the target and write into it directly, so a short write truncates the old content. Restoring the old file afterwards would mean keeping a full copy of it, and that copy could fail the same way. A better fix is to write to a temporary file next to the target and rename it over the target only after the write has finished. If anything goes wrong, the temporary file is removed and the error is reported as "cannot be written". This changes what the file I/O helpers mean. Plain writes used for setup in the tests should create new files. So I'll switch every setup call from `WriteFileBytes` to the new-file form, `WriteNewFileBytes`: `WriteFile`, `WriteArchive`, the padded archive, and the files in `BadInputEndsWithOneLineAndStatus2`. That keeps test fixtures apart from the tool's replace path.

A disk-full failure is hard to produce on demand. On non-Windows systems a small `RLIMIT_FSIZE` gives the same effect: the write stops part of the way. I have to ignore `SIGXFSZ`, or the process is killed instead of seeing an error. Every setup write must happen before I lower the limit: the unpacked sample folder, `out.skn` holding "old archive", and `left.bmp` holding "old picture". Afterwards I restore both the limit and the signal handler. Then the test checks that each command returns status 2 with "cannot be written" in stderr. It also checks that `out.skn` still holds exactly its old bytes, that `left.bmp` is still 11 bytes, and that the scratch folder lists only `dir`, `left.bmp` and `out.skn`, so no temporary file is left behind.

One expectation elsewhere in this test file has to follow the reader. The reader now refuses a cut stream with a `StreamCut` fault, described as "the compressed stream ends before the declared size is decoded". Before, it loaded such a stream, and `info` on `cut.skn` produced a message containing "zero bits". That check in `BadInputEndsWithOneLineAndStatus2` should now look for "ends before the declared size". The other messages in that test, such as the sparse-size ones, stay as they are.

Finally, the new test's includes: `<algorithm>` for `std::ranges::sort`, `<csignal>` for the signal handling, and `<sys/resource.h>` under `#ifndef _WIN32`. The whole replace-or-nothing test sits behind the same guard, because Windows has no file size limit to use this way.